When the engine's client would otherwise hold the whole result in memory, the postings are read through a cursor inside the run's transaction. The server never sorts a cursor with parallel workers, so large transfers are slow. The postings should still be streamed without being held in memory, and they must still come from the run's snapshot, but the server should be free to sort them in parallel.

Today `odpriKnjizbe` sets the database name on `m_Q1`. When `m_pogon->beriSKazalcem()` holds, it calls `odpriKazalec`, which declares a NO SCROLL cursor over the translated statement and fetches 10000 rows at a time. Otherwise it uses an ordinary `odpri`. A cursor keeps memory low, but PostgreSQL does not plan parallel workers for it, so the ORDER BY over the postings runs in a single process. I can read the postings one row at a time on a second connection that shares the transaction's snapshot, with the parameters written into the statement as literals. That keeps the run consistent and leaves the server free to parallelise. Running the statement plainly on the run's own connection would either buffer everything or lose the streaming.

Some engines or setups cannot share a snapshot. In that case the new entry point on `Rezultat` falls back to `odpriKazalec` with the same arguments, so the call site only changes which method it calls. Literal substitution is factored out so both paths use it. The tests should check three things: that the rows and every conversion of their values match the cursor path, including values that COPY's text format escapes; that the read really happens in another session; and that it sees the REPEATABLE READ snapshot.